The test programs reload the component data file and regenerate the same synthetic chromatogram sets (gasoil, condensate, heavy) in many places. Some do it in per-suite setup, some in every test, and some more than once within a single test. This is slow and the setup code is repeated everywhere. Each test program should load the table and generate each scenario set only once, and the tests should share them.

Today every fixture, such as Generated, Generated3 and GasoilSet, declares static pointers and static definitions. In SetUpTestSuite it loads tqle528data.csv through LoadComponentTable, then calls chrmgen::GenerateSet with ScenarioDefaults and sometimes adjusts referenceLot or analyses. TearDownTestSuite deletes all of it. Free tests like the fast-path checks load the table and generate sets inline, and one of them generates "condensate" twice. The result is the same work done over and over, plus a lot of boilerplate. I will add two inline helpers to the shared test header. The first is a function-local static ComponentTable. The second is a map keyed on (scenario, lot, analyses) that owns each GeneratedSet through a unique_ptr, so the references it hands out stay valid as the map grows.

The helper returns a non-const set. That is acceptable only because the calculations read the set and never modify it. Before sharing one set across tests I still need to confirm this in the GeneratedInput and GeneratedCalculation paths. Defaults of lot 1 and 3 analyses cover the common case, and Generated3 asks for 2 analyses explicitly. Any fixture that needs a copy of the table, such as EngineFixture::components, copies it from ProjectComponents(). The existing tests already pin the results, so the values they compute must stay the same after the switch.